Several game states each keep their own copy of the loading animation's offset from the camera (280, -270) and repeat the camera lookup to place it. That makes the corner position hard to change consistently. I want one shared place to put the loading animation in the lower-right corner of a view.

In Spellcast::Update, once the intro is done, the code reads the camera with TNGfxGetCamPosition and calls Place(loading, camX + kLoadingX, camY + kLoadingY). kLoadingX and kLoadingY are file-local constants. Puzzle, RoomLevel, RotatingPuzzle and MazePuzzle each declare the same pair. RotatingPuzzle even uses floats and assigns posX and posY directly. The duplication is the problem: moving the indicator would mean editing every file and hoping they stay in sync.

I'm declaring two helpers beside StepLeaveTransition, in the header that already deals with Loading. PlaceLoading takes an explicit centre. PlaceLoadingOnCamera reads the camera itself. The explicit form is still needed because RoomLevel already has camX/camY in hand, and MazePuzzle::Leave places the loading animation at kAwayX/kAwayY right after moving the camera there. In Spellcast the camera form fits, so I drop its local constant and the camera lookup. A test should check that the loading sprite ends up at the camera position plus (280, -270), the same as before.